When a user signs in while a sync holds the database, the main window can stay blank until the sync lets go. Qt's raster engine paints large areas in pieces on its global thread pool and the GUI thread waits for them. The launch's background loads also run on that pool and block on the database. On a two-core machine they can take every thread. The window should paint right away no matter what the database is doing.

At launch, CoreWiring::install starts the task cache load with QtConcurrent::run, which uses QThreadPool::globalInstance(). CoreWiring::uninstall then calls waitForDone on that same global pool before the database goes away. The global pool is shared with Qt's own raster painting. A worker that sits blocked on the database queue while a sync holds it therefore takes a thread that the paint needs. On a two-thread pool, the cache load plus a screen's read can fill it, and the GUI thread's paint stalls. Raising the global pool's thread count would only move the limit and still lets our blocking work compete with Qt. So I want our loads to run on pools the program owns.

I'm moving the load onto WorkerPools::shared() with Kind::TaskCache. In uninstall I'll wait on WorkerPools::shared().waitForDone(), which should cover the cache load and any screen's read before the database is torn down. The old includes for QThreadPool and QtConcurrent go. The other places that used the global pool need to move too: the day-change reload in TaskListWiring, the benchmark, and the tests' waits. A test should shrink the global pool to two threads, hold the queue as a sync would, open the main window and grab a large window. It should then check that the paint finished before the sync was released, with the loads still waiting on our pools.